The map generator always lays out a map for all eight tribes. Symmetry pairs tribes in fixed groups by number: 1 and 2, 3 and 4, and so on for a half symmetry, or 1 to 4 and 5 to 8 for a quarter turn. I want to choose which tribes take part and have the generator share the map only among them. Symmetric parts of the map should go to the chosen tribes. When the count of chosen tribes cannot fill the symmetry evenly, the map should fall back to as much symmetry as that count allows, so that every tribe still gets a fair start.

Right now a SymmetryGroup knows only its symmetry and the map size. Its tribe mapping is pure arithmetic on the tribe number. tribeImage finds the first tribe of the group as tribe minus (tribe − 1) mod order, and leadsTribes checks (tribe − 1) % order_ == 0. That quietly assumes all eight tribes exist and that groups are runs of consecutive numbers. Suppose only tribes 2, 5 and 7 play. Then village placement would map a village to tribes that are not in the game, and a tribe's partner could be absent altogether.

My plan is to give the group a TribeSet, with an empty set meaning all tribes so that existing callers keep the old behaviour through the default argument. I will store the tribes in number order in a list and record each tribe's position in a fixed array indexed 1..TribeCount. Grouping then runs over positions in that list rather than over raw tribe numbers. leadsTribes now also requires that the tribe takes part. I considered keeping the arithmetic and skipping missing tribes, but positions are simpler and match the old result exactly when all eight play.

The count has to fit the symmetry, so I am adding a free function, SymmetryForTribes. Mirror and half turn need an even count, otherwise there is no symmetry. A quarter turn needs a multiple of four. Failing that, an even count drops to a half turn, and anything else gets none. The generator should keep the terrain symmetry it was asked for and build a second group for tribes with the reduced symmetry. I will still guard against a last group cut short. If the computed position falls past the end of the list, the tribe maps to itself instead of running out of bounds. Callers also need updating. The generator reads the chosen tribes from the settings. The village limit text and MostVillagesPerTribe now depend on the tribe count. The fairness check loops over the chosen tribes. The dialog needs tribe check boxes.

Tests should cover a few things. With all tribes, tribeImage and leadsTribes must be unchanged. For a set like {2, 5, 7, 8} under a half symmetry, 2↔5 and 7↔8 should pair, and only 2 and 7 should lead. A tribe outside the set must never lead. SymmetryForTribes should be checked for each case, including a quarter turn with 6 tribes giving Rotate2 and with 3 tribes giving None. An empty set must behave as all eight.